The serial simulator tests for the main window reach into the link's internal state record through a test-only backdoor. They poke the command stack and poll interval directly, and they read the raw frame buffer and reply counters. Every change to how the link stores its state breaks these tests, even when the device-facing behaviour stays the same. I want the tests to drive the link and check it only through the same narrow interfaces the production code uses, and through outcomes the user or the simulator can see, so the state record can stay private.

Today the fixture gets a `LinkState&` from `LinkTestAccess::state(form->link())` and writes to it directly. In setup it assigns `PollInterval = 300`. The first two tests each push a command with `CommandStack[++CommandStackTop] = n`. The first test then checks that `FrameBuffer.size()` is 111 and that byte `3 + 30` holds 0x6B. The fault test reads `SerialReplyCounter` before and after firing timer1. Every one of these is a field of the private state record. The firmware test also takes its `LinkControl` through `LinkTestAccess::control`. The sibling fixtures, the network sim test and the start tests are moving off the same backdoor, and this file has to follow so the backdoor and the public include of `link_state.h` can go away.

For driving the link I'll use the faces the link already presents. `LinkControl::pushCommand` replaces the hand-written stack increment. `PagePort::commandStackTop()` replaces reading `CommandStackTop`. A small support helper, `LinkFaces`, hands out `control` and `pages` for a `Form1`'s link and sets the poll pace, which replaces the `PollInterval` write. The fixture's `linkState()` accessor becomes `linkControl()` and `pagePort()`. The `SetUpdateCmd` call in the firmware download test switches to `LinkFaces::control`, and nothing else in that test changes.

The assertions on the frame buffer are the harder part. I could add a getter for the buffer, but that only moves the leak into another interface. What the test really cares about is two things. First, the whole 111-byte reply was consumed, and the simulator can confirm that through `sim.sent().back().bytes.size()`. Second, the device type at offset 3 + 30 was decoded, and that shows up in `deviceInfo.DeviceTypeCode`. So I'll check the sim side for the length and the decoded value for the content. A short comment will keep the offset on record so the link to the old byte position isn't lost. This file will need `device_system_info.h` for that.

For the reply counter in the fault test, the window already shows the serial reply count in `Text4`. The first test expects it to read "1" after one reply. Reading `form->Text4->text().toInt()` before and after therefore checks the counter through the window's own display. A reply that completes should raise it by exactly one. A reply that is corrupted but still delivered should raise it at all, and the test waits on that. A dropped reply never arrives, so the test doesn't wait on the counter there. It just pumps for 50 ms and expects timer2 to still be armed. I have to read `before` after pushing the command but before firing the timer, or the count would drift.

One risk is that the `Text4` update might lag behind the internal counter inside the same event cycle. The existing `waitUntil` calls should cover that, since they poll until the condition holds. It still needs a run to confirm that the label actually updates on the paths where the counter bumps. I also need to check whether `deviceInfo` is a global reachable from `ProgramStates` here, as the other fields appear to be.

The tests should still pin down the same behaviour as before, just observed from outside. A pushed command runs and leaves the stack empty, timer1 stays enabled, and the full reply is taken and decoded. In the fault table, completing replies bump the visible counter by one and set the status text. Untrusted replies leave timer2 running. The firmware download survives a refused block.